Opening a track file in the editor always fails today, because the track document refuses every open. Track files should load through their folder's file factory. A read failure should be reported to the user, and a successful open should leave an unmodified, saved document whose views are filled.

Right now CTrkDoc::OnOpenDocument ignores its path and returns false, so no track ever opens. I want to split the work in two. A protected ReadTrack resets Track, calls OpenTrackThroughRegistry with the path as UTF-8, the FileFactoryRegistry instance and the address of Factory, and then stores the opened track. It runs inside RunGuarded, so that on failure the boundary's texts are shown and it returns false. A separate FinishOpen sets the filename, clears the modified flag, marks the document saved and runs InitialUpdateViews.

I keep these apart because the derived document that opens X.dat probably needs to read the folder's X.trk but keep X.dat as its name, and it also opens race.lp in between. So FinishOpen takes the path the user chose, not the path that was read. One edge case: after a failure Factory may already be set while Track stays empty. A test should pin down that a bad path gives false with no track, and that a good open leaves the document unmodified and named after the chosen path.